The shell search for critical points currently keeps back any point near the cluster's edge, because atoms missing beyond the cluster might move it. This heuristic both throws away genuine crystal points and can keep spurious ones. The search should instead decide whether a found point really is a critical point of the crystal, and refuse it otherwise. For every stored point, the report should also show what the crystal has at that position.

Right now the shell search in search_critical_points_in_shell checks located.near_edge. When that is set, it passes the point to report_edge_point together with an EdgePoints collection. After the loop it counts those points into result.near_edge and writes the total with write_edge_point_count. The locator no longer produces near_edge. It now checks every point that is not a nucleus against the crystal density, sets refused when the crystal has no such point there, and keeps the crystal's answer in located.crystal. So this file has to switch to the refused flag. When a point is refused, it should report the point with the details the new reporter takes: the point type, the atom a, a zero for the number, the position p, and located.crystal. These go into a RefusedPoints collection. At the end, result.refused and write_refused_point_count take over from the edge count. The result struct probably needs that field renamed, which I still have to check.

In store_shell_point, right after the Hessian listing, I also want write_crystal_values(located, 3, 3), so every accepted point shows the crystal's values beside the cluster's. The repeat check that runs before the refusal branch stays as it is, so a known point already seen in this search, or an out-of-range one when show_inside is set, is still skipped first. A test should pin down two things: a point the crystal lacks is counted as refused and is not stored, and an accepted point prints its crystal values.